Today a user has no way to keep a connected sensor's configuration outside the device. They cannot save all its parameters to a file, check later whether the device has drifted from that file, or write the saved values back. Commissioning engineers need this to clone setups, to audit devices that were changed behind their back, and to recover after a replacement or a bad edit. The File menu should offer save, compare and restore of a parameter set. The comparison should list differing parameters, with an option to show all of them and to export the table as CSV. Restore should ask for confirmation first and then report what it wrote.

The main window can edit variables one at a time through CommunicationTask. That class is built around a VariableWrapper. On success it updates the live variable and emits finished with the index, subindex and error text, but it never hands the octets back to the caller. A feature that reads every parameter into a file and writes raw octets back from that file needs reads and writes by plain index. It also needs the payload, and when the device refuses, the ISDU error code. Today the code is reported only as text inside alertReceived, errorOccurred and connectionError in IqCommCommunicationHandler::reportError.

To close that gap at the lowest layer, I give CommunicationTask a static forIndex factory. It builds a task with a null variable and the index set directly. I also add an answered signal that carries success, data, isduError and errorText. It fires just before finished in each of the three outcomes. On the handler side, reportError emits a new isduErrorReceived for non-disconnect failures with a positive code, before errorOccurred, and the task keeps that code in refusal through onIsduError. Because onIsduError only stores the code while the task is Running, a late code cannot overwrite a finished task. On the disconnect path I return early, so no refusal code is emitted there. I prefer this to building a second request path, because everything still flows through the handler's existing threading and the state atomic.

Above that, a DeviceParameterAccess wraps an IOLinkDevice and offers read and write with a callback that receives an Answer. A ParameterSet type loads and saves the file. A ParameterSetController is created in Application::createModels and published to QML as the context property parameterSets. The QML side gets a parameterSetDialogs object with saveTo, compareWith, restoreFrom and exportTo functions. These are what the file choosers call on acceptance, so the logic can be driven without native dialogs. It also gets a message dialog, a shared parameterTableDialog with a summary, a rows list and an onlyDifferencesCheck, and a restoreConfirmDialog that names the file.

There are edge cases to handle. Restoring must not write anything until the user confirms. The comparison must count a parameter as different only when its octets differ. The CSV must include every parameter, with a header, whatever the filter shows. When the device refuses a write, the restore report should say so with the ISDU code rather than fail without a word.

The test in TestMainWindow pins down the whole loop through the menus. It opens each file chooser to prove the menu entries wire up, then closes it and calls the dialog function with a file under ioddFolder. After saving, it expects a message containing "saved" and a file that ParameterSet::load accepts. Next it writes 00C8 to index 67 directly through DeviceParameterAccess, to simulate a change made outside the program. Comparing must then give the summary "1 of N parameters differ." with exactly one row. Unticking the filter must show all N rows, and the exported CSV must have N+1 lines.

Restore must show a confirmation that mentions OVX100.ovxparams. After confirming, the summary must start with "Parameter set restored", and SimulatedMaster must hold 0064 at index 67 again on the sensor port. The slow steps get longer timeouts, and screenshots 11 to 13 record the comparison, the confirmation and the report.